Symbolic links that lead out of a project are treated as if their targets belonged to it. A link in the source folder to an outside folder or file, a link that points nowhere, or a library group folder that is itself a link elsewhere all appear in the project tree, in the file lists and in the saved project file. Removing or renaming through a stale tree entry can also reach outside files. Only what lies inside the project should be listed, and nothing outside should be changed. Links to places inside the project should keep working.

Today the project model seems to build its tree and file lists by walking each group folder and following any link it finds. The same walk probably feeds the group lists returned by getSrcFiles and getLibFiels, and the entries written to the .qmrproj file. So a link in src to a folder outside the project pulls that folder's scripts into the project. A link to an outside file shows up as a normal script. A dangling link also shows up. If the qmr/lib folder is itself a link elsewhere, the whole lib group fills with foreign files. Remove and rename then act on whatever path the tree holds, so they can touch files the project does not own.

I don't want to stop following links altogether. A link inside the project, such as src/shared pointing to ../res/pics or src/alias.lua pointing to a file in res, is a reasonable thing for a user to set up and should stay listed under the link's own path. So the rule is to resolve each link's target and keep the entry only if the target exists and lies within the project folder. Anything else is left out quietly. I also check the group folder itself this way, not only its children, because that is how the lib case gets through. The listed paths stay the paths under src, such as src/alias.lua and src/shared/a.lua, not the resolved targets. That keeps names stable in the tree and in the project file.

This rule has to hold everywhere the disk is read. It applies to openMyProjectModel building the tree, refreshProject rebuilding it, openMyProject reading the project file, and updateProjectFile rewriting that file from the disk. If only one of these applies the check, the file written by one path would differ from what another path reads back. I will probably put the check in one shared helper and still need to look at each caller to confirm it goes through that helper.

Remove and rename have a timing case. A tree built while a folder was real still names files below it after the folder is swapped for a link out of the project. Checking the tree item is not enough. Each time, the operation has to resolve the real path it is about to act on and refuse if that path leaves the project. removeItem should then return an error message, and renameItem should return false.

Other edge cases are links inside a followed in-project link that point back out, loops through links, and the tree's ordering. The tree lists folders first, then files by name. The expected rows are "shared", "alias.lua", "main.lua", and the lib group's row count is zero.

The tests should pin each of these down. In removeDoesNotFollowLinks, I add the stale-tree step: write inner/precious.txt, open the model, replace inner with a link to the outside folder, then check that removing and renaming through the old item fail and the outside file still reads "keep". A new test, linksOutOfTheProjectAreNotListed, sets up an outside folder link, an outside file link, a dangling link, a linked lib folder, and two in-project links. It then checks the tree rows, getSrcFiles, the rows after refreshProject, and that no project file entry mentions ext, leak or /lib/. It also checks a fresh ManageProject opened from the file and the file after updateProjectFile, which must hold alias.lua but not leak.lua.